The outlier tests and the regression code each carry their own copy of two small rules. One decides which averaging method a slot is tested by, from its test switch and its user averaging setting. The other evaluates a slot's fitted line at a slice. The one-step test, the Grubbs test, the residual and rejection-mean code and the three regression fits all repeat them. These copies can drift apart. Each rule should have one definition that every caller shares, and results should not change.

Today oneStepOutlierTest builds the table of the five test switches, setOL_68 through setOL_76, inline. For each switched-on slot it scans methods 1 to 4 against setUserAver(k). It keeps the last match, not the first. The Grubbs file does the same through its private tested and methodOf helpers, except that methodOf keeps the first match. It also has a private lineAt that takes the slice as a long. Elsewhere the line is spelled out as regIntercept plus regSlope times the slice, or times x0 for the Tzero value. I want one public testedMethod(s, k), declared in the outlier test header next to oneStepOutlierTest, that both tests call. I also want one inline lineAt(s, k, double x) in the shared math header. A double parameter suits the time-zero point x0 as well as integer slices, so callers cast the slice index.

The first-match return differs from the old last-match scan only if setUserAver(k) could equal two of 1 to 4 at once. That is probably impossible for a single value, but it is worth a check of Value::equals. Slot 0 is never passed, since callers loop k from 1 to 5.

The regression file repeats the same fitting loop in linRegrNoRejection and linRegrForGrubbs. They differ only in which slices count and whether regR is stored. I fold that loop into one templated helper that takes the acceptance predicate and a correlation flag. The helper keeps the skipMainSlot rule and the Tzero computation. Tests should pin that method selection, flagged outliers, slopes, intercepts, regR and tzeroVal come out identical to before on a case with each method and with Tzero set.